When the game is installed in a folder the player cannot write to, saving a level from the editor fails. The same goes for progress, settings and the log. The player's files should go to a per-user location when the program folder is not writable, so saving keeps working.

SaveLevel writes through OpenPackageForWrite and then checks that the write reached the disk. It does this by looking for the saved file under ResolveNoCase(engine_.programFolder, "maps") and comparing its size with the byte count. The package writer is being changed to put files under the write folder, which is the user folder when one has been chosen. If the check still looked in the program folder, it would miss the file that was really saved, or find an older shipped one. It would then raise "Couldn't access package for writing" on a save that succeeded.

So the check has to look in the same place the writer uses: WritablePath(engine_, "maps"), which means including core/UserFolder.h. I don't fall back to the program folder here, because only the freshly written copy counts. A test should save a level with userFolder set to a writable temporary directory and the program folder read-only. It should pin down two things: no error is raised, and the file lands under the user folder's maps.